The test sources are formatted inconsistently. Some functions and tests put the opening brace on its own line, and trailing comments, macro continuation backslashes, enum declarations and long expressions are each laid out in more than one way. Include lists are not in any order either. Running the formatter over a file therefore rewrites lines nobody meant to touch, and real changes get lost among them in review. I want every test file brought to the one project style so that a formatter run leaves them unchanged. Test behaviour and results must stay exactly as they are.

This file runs the guest program suite. It brings each guest core's header into `namespace host`, defines the `DIV_S` and `DIV_U` macros that model the R3000A's division results, and then includes `division_core.h`, which uses them. It also has a host `selfmod_core`, the `kSuite` table, and helpers that load an executable, place it in RAM and read back the result words. Its layout mixes styles. Function bodies open with the brace on its own line. The namespace-closing comments have one space before `//`. `enum class Mode` sits on a single line. The macro backslashes are padded to a wide column, and the `kSuite` rows are spaced out by hand. The fuzz test, the program builder and the opcode-model test have the same mix, so this is a tree-wide cleanup rather than a fix to one file.

The style I'm applying is consistent throughout. Opening braces attach to the function signature. Trailing comments get two spaces before `//`. Enumerators go one per line. Backslash continuations are aligned just past the longest line of the macro. Initializer tables are packed into aligned columns. Anything past roughly 120 columns wraps: the `le32` lambda's expression breaks after a `|`, and the string concatenation in `firstByteDifference` breaks after a `+` rather than before. Includes are sorted alphabetically. I'm letting the formatter do all of this rather than editing by hand, so the result is reproducible and stays stable on later runs.

The risk is the include sort. The guest headers are pulled in inside `namespace host`, and sorting moves `suite.h` from first to fifth, after `crc32_core.h`, `quicksort_core.h`, `recursion_core.h` and `sha256_core.h`. If any of those four relies on something `suite.h` declares before it, such as a result-address macro or a shared type, the build breaks. I still need to check that each core header either is self-contained or only uses macros at expansion time, after `suite.h` has been seen. The `DIV_S`/`DIV_U` block is safe. Sorting only happens within a run of consecutive includes, and the macro definitions separate `division_core.h` from the sorted group, so it still comes after the macros it needs.

Inside the macros only whitespace changes. The conditions and values are the same as before: a zero divisor gives a quotient of `1u` or `0xFFFFFFFFu` with the remainder equal to the dividend, and `0x80000000u / 0xFFFFFFFFu` still yields `0x80000000u` with a zero remainder. I'll confirm every continuation line still ends in a backslash, because a lost one would cut the macro short. The `kSuite` entries keep their names and order, and the same holds for `kPlaces` and the opcode-model list in the other files. I care about that because parameterized test names come from `programName`, and renamed tests would look like new tests.

I'm not changing anything semantic along the way, not even an obvious cleanup, so that the reformat can be reviewed purely as layout. The same goes for the `Map` enum in the fuzz test, which gets one enumerator per line like `Mode`. The builder's `alu` switch is also re-indented there.

For verification, the suite has to build and every instantiation, both `_DirectRam` and `_RamCallbacks`, has to pass with the same names as before. Running the formatter a second time must produce no further edits.